The BackupPictures fuzz target fails when the input asks for zero pictures. It closes the file and still insists that the first bytes are a program stream start, but the muxer writes nothing until a picture arrives. The check should hold only when a picture was written.

Today BackupPictures pushes as many pictures as the input says and checks that each push succeeds and that writer.CloseFile() succeeds. It then opens the file and requires that four start bytes can be read and that they begin a program stream. When `pictures` is zero, nothing is ever handed to the muxer. The first pack is written together with the first picture, so the file has no such header, and the fread check fails. That is a false crash from the target, not a fault in the writer, and the backup path never makes a file without a picture anyway.

The simplest fix is to return right after CloseFile when `pictures == 0`. That still exercises the open/close sequence with no pictures. The alternative is to accept an empty or short file when there are no pictures, but that would loosen the header check in a case the backup never produces. For one or more pictures the start-bytes check stays strict. The comment above the function should say the program-stream claim holds only once a picture is in the file.